The start-up benchmark only compares Rekenbord with an empty Qt Widgets window, so its single ratio also counts the cost any menu-and-text program pays. It should also time a minimal window with a menu bar and one text label, and report Rekenbord's ratio to both baselines. Its test should check the new output.

Today rekenbord_startbench starts two probes, the empty window and Rekenbord, and prints a platform line and then one line: "empty … ms, rekenbord … ms, ratio …". The test startbenchReportsARatio runs it with 3 runs and matches that line. An empty window is an unfair floor, because any program that shows a menu and text also loads fonts, text layout and menu machinery. So I am adding a third probe, built with REKENBORD_PROBE_MENU: a QMainWindow with one menu and a QLabel. The bench rotates through all three. It prints the three medians on one line and, on a second line, Rekenbord's ratio to empty and to "menu and label". I keep the old ratio rather than replace it, so the earlier figure can still be compared.

The test is renamed startbenchReportsItsRatios. It matches both lines with separate regexes, since the output is now split, and needs both to match. It still checks a zero exit code and prints stderr or stdout on failure. The build has to produce rekenbord_probe_menu next to the bench, because the bench finds its probes in applicationDirPath.